The spectrum panels draw whatever trace bytes the device status holds, even when they were read from another stage or before the unit answered. A chosen trace that has no valid reading should not be drawn. The plot should instead show a short centred note saying why the trace is missing.

Today the plot widget knows only about staleness. When the unit is silent, paintEvent draws the no-reply note through common::drawStaleNote, and otherwise it draws nothing over the traces. The callers now stop drawing a trace that has not been read from this stage. That leaves an empty plot with no explanation, so the widget needs a second kind of centred text. I am adding a note string with setNote. It returns early when the text is unchanged and calls update() only on a real change, because DisplaySpectrum runs on every timer tick.

The stale note must still win. While stale_ is set, paintEvent draws the stale note and not the plain one. shownNote() gives the same precedence: it returns the NoReplyText while stale and the note otherwise. Tests can then read what is displayed without going through pixels. I draw the plain note in the same light grey (0xC0) so both notes look alike. An empty note draws nothing. Tests should cover stale taking precedence, an empty note, and the text clearing once a trace is read.